Two message-layer issues need fixing. First, a WM_DROPFILES message whose window has been destroyed is never finished. This happens when the application has already taken it off the queue, or when it is discarded as stale. Its drop record then lingers, and DragQueryFile keeps answering for it. Such drops should be freed once no window procedure can see them. Second, an instance-lock name whose escaped form is longer than a file name allows should still give a working exclusive lock. Two long names that differ only in their last byte must stay distinct locks.

Today a drop record lives until a window procedure finishes it, which probably means DragFinish. Two paths skip every procedure. The first is DispatchMessage on a WM_DROPFILES message whose hwnd is no longer found: it falls through to SendMessage, which has nowhere to deliver it, so nothing finishes the drop. The second is DiscardStaleMessages, which drops posted messages for vanished windows with a plain std::erase_if predicate. The message goes, and the record it points to stays in the layer's drop set. Either way DragQueryFile with 0xFFFFFFFF still reports one file for a handle nobody can finish.

I will add one helper that, for a WM_DROPFILES message only, erases the record from S().drops and deletes it. It deletes only if the erase actually removed something, so a drop that was already finished is never freed twice. Freeing drops inside DestroyWindow by scanning the queues would miss the message the application already removed with PM_REMOVE, and that message only comes back at dispatch. So dispatch and stale-discard are the two places to cover. In DispatchMessage I take the mutex only around the Find check and the forget, and release it before SendMessage, so normal delivery is unchanged. DiscardStaleMessages already holds the lock, so its predicate can call the helper directly. Messages of other kinds and messages with a null hwnd keep their current handling.

The instance lock builds a file under XDG_RUNTIME_DIR from an escaped form of the CP932 name. A long name of double-byte characters escapes past what one file name holds, so acquiring it probably fails outright. The lock code needs a look, but whatever shortening I choose cannot be plain truncation. The shortened name must still depend on the whole input, so that names differing only at the end map to different files. Short names should keep their present form so existing locks still meet.

The first test pins down the drop behaviour. It pushes two drops to a second window and removes one with PM_REMOVE while the other stays queued. It then destroys the window, dispatches the taken message and discards stale ones, and expects both handles to report zero files. The second test pins down the lock behaviour. It builds a name of 100 double-byte characters, which escape to 600 bytes. The first acquisition must succeed, a second acquisition of the same name must return -1, and a name differing only in its last byte must acquire independently. Both locks are released at the end.